When many users save cards at the same moment, every save runs in its own write transaction with its own commit and sync. The saves queue up one after another behind the single writing connection, and throughput is bounded by the number of syncs per second. Saves that arrive together should share one commit instead. Each caller must still get back its own result. A save that fails must be undone on its own, without affecting the others, and its error must go back to that caller only.

Today the Database class gives writers exactly one way in: `locked()`. It takes the recursive mutex, scopes the writer's statement cache and runs the callback on `db_`. `createCard` uses it and opens its own IMMEDIATE transaction inside, so each card save pays a full commit. Under many concurrent writers, the cost is dominated by those commits rather than by the inserts themselves.

I want a second entry point that batches writes. A caller enqueues its work into a shared list under a separate `groupMutex_` and waits on a condition variable. Whichever thread finds no group committing becomes the leader. It swaps out the queue and runs every queued write inside one IMMEDIATE transaction, giving each write its own savepoint. If a write throws, the leader stores the exception, rolls back to the savepoint and releases it, then moves on to the next write. If the transaction as a whole fails, every write that does not already have its own failure gets the transaction's exception. The leader then marks all writes done and notifies the waiters, and each caller rethrows its own failure, if any.

I prefer this to a dedicated writer thread because the caller's thread does the work, so nothing new has to be managed. The public template stores the callback's result in an optional and runs a type-erased wrapper through a non-template `runGrouped`. A grouped write must not be called from inside `locked()` or from another grouped write, and the work must not begin its own transaction. `createCard` therefore drops its own transaction and commit.

Because threads now spend time waiting on a sync rather than using a core, I also raise the default numbers of readers and workers. Tests should pin down four things: writes queued behind a running group commit together, and nothing is visible before that commit; each caller gets its own distinct rowid; a write that throws is undone alone; and a write that breaks a statement still leaves the next group clean.